Printed forms let long texts, such as the longest names, addresses and labels, run past their cells and into their neighbours or off the page. Each text should stay inside its room. When it cannot, it should be cut short with a visible "…" mark so the reader sees that text is missing.

Today the text helpers can split text into lines and wrap it to a width, measured by a width callback. Nothing cuts a single line to a width, so a label or value wider than its box is drawn whole. The printer needs a cut that keeps the longest start of the line that still fits together with the ellipsis. The ellipsis is byte 0x85 in the program's code page. I also want a `goesOn` flag that forces the mark even when the line fits, for text that continues beyond what is shown.

Going character by character would call the width function many times. A start that is wider never measures narrower, so I halve the range between a fitting length and a too-long one. If the mark alone is too wide, the result is empty. After the cut I drop trailing blanks so the mark sits against a word. Tests should pin down a whole line that fits, a cut line ending in the mark, the empty result, and the forced mark.